The gallery renders every registered window only in English, and only from Qt's own grab. So a label that clips its text in German or French goes unnoticed. A window that the real screen shows differently from how it drew itself also goes unnoticed, for example through a colormap or GL visual mismatch under X11. The dialogs and tool tips that windows open over themselves never get pictured either.

The gallery should render every window in each language of the client's catalog, each language into its own subfolder. It should report clipped texts, and when running on X11 it should compare what the screen actually shows with what the window drew.

Today main loads the English tables once (error messages, client catalog, SDK GUI texts). It then runs each registered gallery function once into the output folder and checks the saved pictures for being unreadable or blank. GalleryContext::Save processes events and saves widget->window()->grab(). That grab is Qt's own painting into a pixmap, so it says nothing about what reaches the X server. It also says nothing about whether texts fit: a clipped label still grabs as a perfectly non-blank image. Because only "en" is loaded, the longer translations, which are the ones most likely to overflow, are never drawn at all.

I want the loop to go over languages. The list comes from ClientCatalogTable().languageCodes after loading the English catalog, which is the same list the language choice shows. Each code is lowercased with AsciiLower and gets its own folder. Before each gallery function I reload every text table start-up loads: errors, client, SDK GUI, get-config, proxy, SMTP and auto-update. I also set the test context's language, and GalleryContext gets the language so the reader can build its pages in it instead of the hard-coded "en". I reload per entry rather than per language because a gallery function may itself touch settings or tables. Duplicate registration is still checked once, up front, and counted as a failure, but the entry is no longer skipped. The names set keeps the window count honest for the summary, which now also reports the number of languages.

For fit, Save asks ClippedTexts on the window and records each result as a fit problem. Main prints these under the language folder and counts them as failures. For the screen comparison I only act on the xcb platform. On offscreen there is no screen to read, and the default stays offscreen. Under X I wait for the window to be exposed, and a window that never shows is a problem. A one-pixel grabWindow on the root works as a round-trip, so everything drawn has reached the server before the screen is read. I intersect the window geometry with the screen, treat an empty intersection as a problem, crop the drawn image to the visible part, and compare. A small tolerance of 5% absorbs a blinking cursor or hover highlight. If the screen read returns null I skip silently rather than fail, since the reader tool may be absent.

Getting the screen to match also needs window-system setup. ConfigureHighDpi becomes ConfigureWindowSystem: forced raster widgets and the software Quick backend set before QApplication. ShareScreenColormap runs after it. So the gallery no longer sets QT_QUICK_BACKEND itself.

Windows over windows need helpers. SaveToolTip sends the QHelpEvent a hovering mouse would, saves any visible QTipLabel, and hides it. SaveConfigDialogFrom temporarily swaps the configDialog procedure so the dialog is parented to the active window. It activates the owner, arms WhenShown on "configDialog" to save and reject, clicks the button, and restores the procedures. The compose and reader galleries use both.

A test run should pin down that each language folder exists with every window's pictures, that a deliberately too-narrow label shows up as a fit problem, and that the summary count matches windows times languages.